The main window can only be handed windows that open as MDI children. Registers, relationships and utilities need to open modally over the dimmed backdrop. Today their buttons and pop-up entries cannot be wired up. The outside code should be able to hand such a window in by control name ("spAgentes" and others). The frame should then enable the control, show the window modal over the backdrop, and destroy it once it closes.

Right now `defineJanelaFilha` holds the whole wiring. It builds a guarded lambda that calls `abrirJanelaFilha(cria())`, then looks for a tool button or pop-up entry by `nome`, enables it and connects it. If nothing matches, it throws `std::invalid_argument`. A modal window needs the same lookup, enabling, guarding and error. Only the action differs. So I move the shared part into a private `ligaControle(nome, acao)` that takes any `std::function<void()>`. I rename the thrown message to match, and keep `defineJanelaFilha` as a thin caller. I also move `cria` into the lambda instead of capturing a reference to it inside `guardado`.

For the modal case, the factory returns `std::unique_ptr<QDialog>`. That makes ownership explicit: the frame shows it with `ExibeModalComFundo` and the pointer frees it when the action returns. A factory that returns null just opens nothing. The test should click "spAgentes" and check three things: exactly one backdrop level in use while the dialog is shown, the dialog destroyed afterwards with the backdrop count back to zero, and no MDI subwindow created.